The rule for recognising one well-formed UTF-8 sequence is written out twice. The text conversion code has its own copy for decoding UTF-8, and the code that turns native file names into strings has a second copy that works on a QByteArray. The two agree today, but nothing keeps them agreeing. A fix to one, for example around overlong forms, encoded surrogates or code points above U+10FFFF, could miss the other. There should be one definition that both places use. Decoding results and file-name results must stay exactly as they are now.

In the conversion file, `DecodeUtf8` copies ASCII bytes straight through. For any other lead byte it asks `WellFormedLength` how long the sequence is, and when the answer is 0 it writes `kReplacementCharacter` and moves on by one byte. `WellFormedLength` relies on an `InRange` helper. It accepts C2–DF as two-byte leads, E0–EF as three-byte leads and F0–F4 as four-byte leads. It narrows the second byte to A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. It returns 0 when fewer bytes remain than the sequence needs. The file-name code has `Utf8SequenceAt`, which applies the same bounds through an `IsContinuation` helper and a bounds check against `bytes.size()`. The code is different but the rule is the same, so the duplication is the only problem.

I'll put one function in a shared platform header and give it the pointer-plus-available-count shape that `WellFormedLength` already has. That shape fits both callers. The decoder passes `bytes + i` and `length - i`. The file-name code can pass `constData()` cast to `uint8_t` plus `at`, and `native.size() - at`. I'd rather not promote the QByteArray version, because that would tie the conversion code to a Qt container it doesn't otherwise need here. Once the shared function is in place, `InRange`, `WellFormedLength`, `IsContinuation` and `Utf8SequenceAt` all go. The `int` result widens into the file-name caller's `qsizetype` without trouble.

The edge cases I have to carry over exactly are these. ASCII returns 1. C0, C1 and F5–FF return 0, and so does a bare continuation byte used as a lead. A sequence cut off by the end of the buffer returns 0, whether it is missing its second byte or a later one. The four second-byte exceptions stay as they are. Both old versions read the lead byte without checking that any bytes are available, and both callers only call inside their loop bounds, so requiring at least one byte remains the caller's job.

`IsUtf8` in the same file still has its own inline check with a `continuation` lambda. I'm leaving its logic alone for now. It answers a yes-or-no question over a whole string_view rather than measuring a sequence, and folding it in is a separate step that probably needs its own look. The formatter touches it anyway, joining the four-byte continuation condition onto one line and realigning a comment in `AnsiToWide`. Those are whitespace-only changes.

A test should go through the shared function with a table of byte sequences. It needs to cover each lead range and the boundary values around A0, 9F, 90 and 8F. It also needs truncated sequences at every possible cut point, plus C0, C1 and F5. It should also pin both callers: `DecodeUtf8` yields one replacement per rejected lead byte, and `FileNameFromNative` keeps malformed bytes in the same runs as before.